The test helper that checks cell contents has a name, expectCells, that does not say whether it compares stored values or the text a cell shows. Readers of the workbook tests cannot tell which one they are asserting. Rename the helper so it says it checks displayed text, and update every test that uses it.

The workbook tests import test::expectCells and pass it a workbook and a list of sheet, address and expected string, for example "1" for A9 and multi-line Russian text for A1. Those expected strings read like the text a user sees in the cell, but the name expectCells does not say so. That matters once a second kind of check is wanted, for example one that looks at raw stored values. I am renaming it to expectDisplayedCells so the name states what it compares. The behaviour stays the same.

A rename means the helper's declaration and definition in the shared test utilities must change too. So must every other test file that imports or calls it; I still need to search for those. I am not keeping an alias under the old name, because that would bring back the ambiguity. In this file only the using-declaration and the call after the round-trip save change. The formatting save-and-reopen test should pass as before, since what it asserts is unchanged. I may re-indent the continuation lines of that call to line up under the longer name.